The key-file check and the board-policy text check are not pinned down closely enough. A public key file whose SubjectPublicKeyInfo is damaged in one field (the key kind, the curve, the bit string's unused-bit count, the point's form, or the point itself) should stop the run with a message naming that exact problem. A description attribute containing a byte from 0xf8 to 0xff must be refused as a malformed trailer. Today a byte such as 0xf9 or 0xfb, whose low bits look like a valid four-byte lead, may slip through. Both rules need tests.

The key tests in SignedPackage already reject files whose PEM blocks are not DER public keys, keys on P-384, and files that mix good and bad keys. None of them damages a single field inside an otherwise valid P-256 SubjectPublicKeyInfo. I want one case per field, built with public_pem_with_der_bits on a good key at a fixed offset: 12 for the algorithm kind, 22 for the curve, 25 for the unused-bits byte, 26 for the point-form byte, and 90 inside the point. Each case should give its own message: unknown kind, unsupported curve, not written uncompressed (both the unused-bits and form cases map here, since each means the point is not a plain 0x04 uncompressed point), and not on the curve. The point case matters most. Flipping a coordinate bit keeps the encoding well formed, so only a real on-curve check catches it. I still need to confirm that the parser reports these reasons separately, and that the offsets land in those fields for the DER our test keys produce.

For BoardPolicy, the UTF-8 table stops at an 0xf5 lead and an 0xf8 five-byte lead. A decoder that sorts lead bytes by range and then masks off the low three bits would probably read 0xf9 followed by three continuations as U+50000, and 0xfb followed by 0xbf bytes as U+FFFFF. Both are in range and not overlong, so only an explicit rule that nothing past 0xf7 leads a sequence rejects them. If the decoder works that way, I change it so every byte from 0xf8 to 0xff is refused outright, rather than counting on later range checks that these two values pass.

I also add a bare 0xff between ASCII letters. It should fail as a lead byte on its own, not because the byte after it is not a continuation. Together these cases fix the rule at the byte level, not by where the decoded value falls.